The packet-list ring's reader syncs with the writer on every record. Each `read()` fetches the read vector, fences, decodes one record and advances the read pointer, so a burst of small records costs a pointer exchange and a fence pair per record. I want the reader to meet the writer once per batch of what was readable, with no change in what the caller gets: the same records, in order, and the same rejection counting. The ThreadSanitizer annotations also use the ring itself as one sync object for both directions. They should model each pointer separately, so TSan checks exactly the ordering the code relies on.

Right now `read()` calls `jack_ringbuffer_get_read_vector`, observes, and decodes the record at offset zero of that vector through `parse`. It then publishes and calls `jack_ringbuffer_read_advance` for just that record. The next call starts all over again. The writer's side is already batched per record: `commit` moves the write pointer once. The reader, though, pays an acquire on the write pointer and a release plus store on the read pointer for every record, even when the writer has already made many records readable.

My plan is to let the reader keep a view of what it saw as readable. That is the two data segments in `seen_` and their total in `seenBytes_`, plus a count `taken_` of how far into the view it has consumed. `read()` parses the record at offset `taken_` and only bumps `taken_`. When `taken_` reaches `seenBytes_`, a new `release()` publishes and advances the read pointer by `taken_` in one move. Then it takes a fresh read vector, and observes only if that vector is non-empty. `parse` changes to take an offset and the remaining length, and reads through `take(seen_, at, ...)`. Its local cursor becomes `offset` so it does not shadow the new `at` parameter. This is safe because `parse` copies the payload into `record_`, and the returned `MidiPacketList` points only into `record_` and `list_`. Ring bytes I have taken but not yet released are never referenced after `parse` returns. The writer cannot overwrite them either, because the read pointer has not moved past them.

I considered advancing the read pointer after every record and only caching the read vector. That keeps the release per record, so it saves half the traffic at most. The cost of my approach is that the writer sees free space come back only in batch-sized chunks. That is acceptable, since the view is bounded by what was readable at one moment. The concurrency test's writer already loops with a yield while the ring is full, so it should tolerate the delay.

For TSan, `publish` and `observe` currently release and acquire on `ring_`. With one address for both directions, each side's acquire also picks up the other side's releases, and some of its own, which is more happens-before than the code provides. I'll make each take the address of the pointer it concerns. The writer observes `read_ptr` in `begin` and publishes `write_ptr` in `commit`. The reader observes `write_ptr` after fetching the vector and publishes `read_ptr` in `release()`. Outside TSan they stay plain fences.

On the edge cases, a rejected record used to drop everything readable. Now it drops the rest of the view, and `rejectedBytes_` counts `seenBytes_ - taken_`. Then `taken_` jumps to `seenBytes_` and `release()` advances past all of it. That keeps "drop to a record boundary" intact, because the end of the view is where the writer's pointer stood. `release()` returns early when nothing is taken, so an empty vector costs no publish. `seenBytes_` and `taken_` are both reset to zero, so a following empty poll sees them equal and simply retries. The header needs the new members and the `release` declaration.

The concurrent writer/reader test should still confirm that nothing is lost, reordered or corrupted across many wraps, now with records taken in batches. It currently builds a fresh byte vector for every packet on both sides. I'll switch it to spans into one shared pattern, so the threads spend their time on the ring rather than on allocation and contend on the pointers more. It would also be worth a sequential test that writes several records, reads them one by one without any write in between, and checks they come back intact.